When a profile export goes to a nearly full disk, it can report success while the saved profile file holds only part of the document. Export should fail in that case, leave any previous file as it was, and keep the system's reason for the failure so it can be reported to the user.

Right now exportProfile writes through a QXmlStreamWriter, checks only writer.hasError(), and then calls commit() on the QSaveFile. The writer's error flag doesn't catch everything that can go wrong on the way to disk. As the new comment puts it, QSaveFile commits even when the flush inside its commit writes only part of the buffer, so a full disk can give a truncated file that replaces the good one. I need to push the buffered data out myself before committing. The first flush() after a short write carries no error reason, so I flush a second time, and that retry fails with the system's reason. I'll put this in a small helper so the double flush is explained in one place.

The current error path calls cancelWriting(), which throws away the error string I want to report. An uncommitted QSaveFile discards its contents on its own when it goes away, so I can just return Unusable and let the caller read errorString(). For a plain QFileDevice the flush check applies the same way. A test should export to a device that stops accepting writes partway through, then check that the result is Unusable, that errorString() is not empty, and that m_profilePath has not changed.